Importing a large mod's reputation data writes about a million keys into one profile INI file, and the in-memory document that holds pending edits uses far more memory than the text it ends up producing. The file store that now saves held documents also needs two things the document cannot tell it: how many bytes the document's text would have, without building that text, and whether setting a value would leave the file's bytes exactly as they are, so unchanged writes can be skipped. Memory should stay close to the size of the text, and both answers should be cheap.

Today every written key in IniDocument is a separate std::string in m_pieces, and a Section keeps an unordered_map from the folded key name to that piece. For a section that exists only because of writes, which is where an import puts almost all of its keys, that means one list node, one string and one map entry per line. Set in the source file will re-parse the text once the number of pieces passes max(1 << 16, half the parsed key count). That limits how many pieces pile up over the original, but it does not help a brand-new section that keeps growing.

For a section the writes created, I want one piece holding the header and all its lines, at the end of the text, plus an open-addressing table of uint32 slots that store a line's start + 1, with 0 meaning empty and the table size a power of two. SlotOf, PutSlot and PackedLine cover lookup and insert, and SetPacked writes a key. Find and the new Keeps check the packed table instead of the keys map when a section has one. Storing offsets as uint32 limits a packed piece to 4 GiB. Rewriting a key already in the piece with a value of a different length moves every line after it, so those stored starts have to be updated or rebuilt. Growing the table means rehashing. I also need to see how a name's hash relates to the case-folded spelling of the line.

Size comes from a running m_size. Reset sets it to the original content's length, so every edit has to adjust it, including the CR LF that EndLineBefore adds, which is why it now returns the number of bytes it added. Keeps compares the existing line with KeyLine(SpelledIn(line), value) and otherwise falls back to KeepsBytes on the original. Tests should check that Size() equals Content().size() after mixed edits, including an original whose last line has no line end, and that Keeps is true for the same value, false after a change, and false for a missing key. They should also check case-insensitive lookup and overwrites inside a packed section.